The video size form ignores Enter and Escape. After typing a width and height, the user has to click OK or Cancel with the mouse. Every other dialog lets Enter confirm and Escape cancel, so this form should behave the same way.

TSizeForm is a plain QWidget, not a QDialog. It disables MainForm in FormShow and restores it through btnOK and btnCancel and closeEvent. Because it is not a dialog, it gets no default button and no Escape handling, and Return in a QLineEdit does nothing here. I could turn it into a QDialog or mark btnOK as default, but that would change how the form is shown and closed, and default-button handling only works inside a QDialog. The smaller fix is to override keyPressEvent. Return and Enter (the keypad key) call btnOK->click(), Escape calls btnCancel->click(), and every other key goes to QWidget::keyPressEvent. Clicking the buttons means the existing OK and Cancel paths run unchanged, including re-enabling MainForm. The header needs a matching override declaration.

QLineEdit probably ignores Return, so the key should reach the form. The existing test should send a Return key click to edtHeight in place of calling btnOKClick directly. It should then check that the form hides, that MainForm is enabled again, and that "Video Size" is stored as typed. A similar test for Escape would be worth adding.